When a progress handler frees the main view whose bitmap an attached linked view shows, loads, saves and processing go on as if nothing happened and write into a freed picture. The same holds when a handler frees the view or component and then raises. The work should stop, report that it was freed, and give a reason for the failure.

Today the progress wrappers in TQuillotProc::GuardedProgress and TQuillotIO::MakeProgress watch only the attached view with a single TControlWatch. A linked TQuillotView does not own its picture: it shows its FLinkSource's bitmap. So freeing the main view leaves the watch satisfied while the work keeps writing into freed memory. Also, if the handler frees things and then throws, the exception skips the check entirely and callers that swallow reader errors take the component as alive.

I want the base view to expose a virtual PictureSource(), which returns nil by default and FLinkSource for a linked view. I also want a small watcher that follows that chain. Following the chain generically is better than special-casing TQuillotView in each caller. The walk has to stop on a cycle back to the start or to a view already seen. The watcher reports Gone only if it was given a view at all. Both wrappers must catch exceptions, rethrow only when nothing is freed, and otherwise call QxWorkFreed, the one in MakeProgress also marking the work lost. Tests should cover freeing the main view of a linked view, freeing and then raising, a nested load, and a registered plug-in writer, and should check that ReadError or WriteError carries a reason.